The non-blocking receive and send helpers for the handover socket each build their own scatter/gather message from the caller's buffers, and the two copies are identical. If one is changed, say to adjust how the buffers map to iovecs, the other can silently drift, and receive and send would then see the same buffer list differently. I want a single place that turns a buffer set into a message, used by both directions, with each system call behaving exactly as it does now.

Today `receive` and `send` each declare an `iovec vectors[HandoverSocket::max_buffers]`, copy `buffers.count` entries from `buffers.buffers` into it, then zero a `msghdr` and point `msg_iov` and `msg_iovlen` at that array. The only difference between them is what follows: `recvmsg` with `MSG_DONTWAIT`, or `sendmsg` with `MSG_DONTWAIT | MSG_NOSIGNAL`. The conversion is plain duplication, so I'll move it into one helper that both call.

The catch is that `msghdr` holds a pointer into the iovec array. If the helper owned the array, `msg_iov` would dangle once it returned. So each caller keeps its stack array and passes it in by reference to an array of exactly `max_buffers`. That keeps the storage alive for the whole retry loop, and the array type means a wrong size won't compile. Returning the `msghdr` by value is fine because it is small and only carries that pointer. `send` can hold it as const, since `sendmsg` takes a const pointer. `receive` keeps it non-const because `recvmsg` needs a mutable one.

Behaviour should not change. The flags, the retry loops and the return values stay as they are, and the helper still assumes `buffers.count` is at most `max_buffers`, exactly as the inline loops did. A test should push a multi-buffer payload through `send` and read it back with `receive` into several buffers. It should check the byte counts and the contents, and also cover the would-block case still returning nullopt.